A packed bitmap whose header claims an enormous width can still be judged complete even though the block holds far fewer bytes than its rows need, and images then read rows past the end of the block. Any header, however odd or hostile, should be judged complete only when the block really holds every row. That way adopting and drawing such bitmaps never touches memory outside the block.

Today TDib::Stride computes the row size as a 64-bit value, then returns 0 whenever it exceeds the int range. IsComplete multiplies that stride by the row count and compares the product with kMaxDibBits and with the bytes after BitsOffset. With a width wide enough to overflow int, the stride comes back as 0, so the product is 0 and the bitmap passes as complete. I want Stride to return the full std::int64_t from StrideOf, with no clamp. Keeping the int and rejecting a zero stride would patch this one path, but the 0 would still mean two different things.

Once the stride is 64-bit and unclamped, a large BitsPerPixel times a large width, multiplied by up to 2^31 rows, can probably overflow int64. So IsComplete has to reject a stride above kMaxDibBits, and rows above kMaxDibBits divided by the stride, before it multiplies. It uses max(stride, 1) so the divisor is never zero. The header changes with it, and TImage::Stride narrows the value to int explicitly. TImage::Create should take its stride from that accessor. A randomized test should feed hostile widths, heights, bit depths and colour counts through AdoptBitmap and GetOutputRow, and check that nothing reads outside the block.